Administrators have no single way to check both data files, TPLDATA.DAT and USERS.DAT, for damage. A quick check can report a bad file, but the store then keeps writing to it. Today it stops writing only when damage turns up during normal work. We want a check of both files that names each damaged file with its backups, or says both are sound. When a file is damaged, writes should stop the same way they do for damage met while working.

The store already offers quickCheck(FileId, verdict), which runs SQLite's quick_check on one schema and returns the verdict. In the shell we have damageText, which words a damaged file and its backups. Nothing combines the two for both files. Also, a bad verdict from quickCheck does not set the store's damage state, so writes would continue. I'll add a shell function that takes the store and a translator. It checks Data and Users in turn and returns whether both are sound, plus a text. Each failure produces its own paragraph: an error if the check itself failed, otherwise damageText with the verdict. A single "both are sound" sentence covers the case where nothing is wrong.

On the store side, I'll pull the end of noteDamage out into a setDamaged helper. It records the damage only once, turns on query_only, and can skip the listener. quickCheck calls it without telling the listener, because the check's own text already tells the administrator. Tests should show a damaged data file named without USERS.DAT, the listener left at zero, and an add refused. For sound files, the tests should show the "sound" text and a write that goes through.